With antialiasing on, dashed lines drawn with round caps in the Qt canvas show a visible seam or doubled edge where each end cap meets its dash. The cap and the dash should blend into one smooth stroke, with no overlap artefacts.

Right now QtCanvas::stroke draws the dashes with a flat-cap pen through strokePath. It then fills each round cap as a separate polygon through fillPoints. Two antialiased fills that only touch leave a faint seam along the shared edge. The existing workaround passes an `inward` length to RoundCapPolygon so the cap reaches half a pixel back into the dash. That overlap is painted twice, which shows as a darker band on translucent or smoothed edges. Nudging the length further would only trade one artefact for another.

My fix is to turn the dashes into an outline with QPainterPathStroker, using a flat cap and a miter join. The cap half-discs go into that same path as closed subpaths, and the whole thing is filled once with WindingFill so the overlapping parts count as one region. Once that is done `inward` has no caller, so it comes off RoundCapPolygon's declaration and definition, and the test assertion that relied on it goes too. The early return for closed paths, no round caps, thin pens or no dashes still strokes with a flat cap as before. When EndDirections fails, the outline is still filled, just without caps. A test should check that the cap is still exactly a half disc of radius width/2 beyond the end.